The test that listens to what the game speaks only fails on Cyrillic text. Spoken lines can still carry symbols a speech synthesizer reads out by name, such as slashes, middle dots, colons, or dashes used as separators. Those should fail the test too, because they sound wrong when spoken.

Today the loop over `teller->update().lines()` counts each spoken line in `heard` and rejects only text that matches `kCyrillic`. Plenty of English text can still sound bad through a synthesizer. A "/" or "·" or ":" is read out as a word, and so is a hyphen standing alone as a separator, either at the start of a line as "- " or between spaces as " - ". I want one more pattern next to `kCyrillic`, with a comment saying what it is for. The spoken-line assertion then checks both patterns and keeps the same failure message naming `where` and the line.

The pattern must not match ordinary hyphenated words, so the dash only counts at the start of the line or with spaces on both sides. Colons inside times or ratios would also trip it. I accept that, but text elsewhere in the project probably needs a look so spoken strings avoid these symbols. `screenWords` stays under the Cyrillic check only, because shown text may legitimately contain these symbols.